The expected completion line, "Done writing N frames.", is spelled out separately in more than one test file, since each of the range tests and the name tests defines its own small helper. The trio of size, pixel format and rate flags with their values is also written twice: once for what the options request and once for what a file name declares. When the wording or a field changes, every copy has to be edited in step, and one can quietly drift from the others. I want one shared definition of the completion message for all tests, and one shared description of declared frame properties. Behaviour should not change.

Right now this range test file has its own file-local `done(int frames)` helper. It builds "Done writing " plus the count plus " frames.\n". The name-join tests carry an identical copy. Both are used as the expected output in the `FileJoinCase` tables and in direct `EXPECT_EQ` checks after `banner`. The text has to match what the tool prints exactly, so two private copies mean two places to keep right.

The fix on the test side is to move the helper next to `banner` in the shared test header. That is where the other facts about the tool's output already live. I'll name it `doneText` and give it a comment saying it is the last line of a complete run. I'm renaming it, not keeping `done`, because a short generic name in a header that many test files include could collide with a local or a gtest-adjacent identifier. It also reads less clearly at the call site than a name that says it is text. I'll declare it inline, the same way `banner` is, so it links cleanly from several translation units.

In this file the work is mechanical. I delete the local definition and replace every `done(n)` with `doneText(n)`. That covers the parameterized `RangeJoinTest` cases, including the ones where progress lines such as "frame 10    \r" are concatenated in front. It also covers the `RangePeer.EqualsFfmpegsSelect` expectations. The frame counts stay exactly as they are. The name-join test file gets the same treatment, including its 4K ten-bit check.

The production side has the same kind of duplication. `JoinRequest` and `NameDeclaration` each list `hasSize`/`size`, `hasPixelFormat`/`pixelFormat` with its -1 default, and `hasRate`/`rate`. I'll lift those six fields into one struct beside `FrameRate`, called `DeclaredFrames`, with a comment saying each property counts only where its `has` flag is set. Then `NameDeclaration` becomes a plain alias of it. `JoinRequest` inherits from it and keeps only its output-kind fields.

I'm choosing inheritance over a member like `declared` so that existing code reading `request.hasSize` or `declaration.rate` keeps compiling unchanged. I'm choosing an alias over deleting `NameDeclaration` so callers of the name parser keep their spelling. One thing still needs a look: any brace or aggregate initialization of `JoinRequest`. With a base class, its aggregate initialization changes shape, so I should check the option parser and any tests that build one. Code that merges the options with a name declaration can probably now take a `DeclaredFrames` on both sides. That is optional, though, and not needed for this step.

No new test is required, because behaviour is unchanged. The existing suites are the check. Every range and name case should still produce the same stdout, exit status and output bytes. If the shared helper's text were off by even a character, every expectation that uses it would fail together.